Reading a line from the port never gives up while bytes keep arriving. A device that streams data without ever sending a line feed keeps the caller stuck. A single read's result also cannot tell a port failure from a read that simply got nothing. The loader probe needs exactly that difference to decide whether a device is silent or unreachable. Line reads should end after a fixed, bounded amount of input, and block reads should report failure separately from an empty read.

ReadLine loops without end, taking one byte at a time into a buffer of kLineCapacity + 1. Only a line feed, a timed-out read or a failed read ends it. Bytes past the capacity are dropped, so the stored line stays short, but nothing limits how many bytes the call consumes. A port that keeps producing bytes with no LF keeps the loop going. I want to count the bytes taken in each call and stop at a fixed limit, four times the buffer size. At that point the bytes already kept become the line, with no line end. I prefer a byte count to a clock here because it is deterministic and easy to test. Whatever comes after the limit stays on the port for the next read.

The check sits at the top of each pass, so exactly the limit's worth of bytes is taken. The declaration and its comment in the header need to describe this, and the limit belongs there as a named constant. A test should feed the limit plus 100 'y' bytes followed by CR LF and NEXT. ReadLine should return 1023 with 1023 'y' characters. A following ReadBlock of 100 should then get 100 'y' bytes, which proves the rest was left on the port.

ReadBlock returns 0 both when PortRead fails and when the read succeeds with nothing. I'll add an optional-returning variant that gives no value on failure and the count otherwise, even when that count is 0. ReadBlock then becomes that variant with value_or(0), so existing callers behave as before. The variant should be [[nodiscard]], and this file needs <optional>.